When a picture has no usable shared thumbnail, the viewer writes a fresh one into the shared thumbnail cache, and that file is already readable by its owner only. The folders around it are not held to that rule, though. A desktop creates the thumbnail folders for their owner alone, so we should too, including when there is no thumbnail yet and we create the folders ourselves. Otherwise other users on the machine can list which pictures someone has been viewing. The folder case, and the case where no thumbnail exists at all, should both be covered by tests.

Today `unusableThumbnailIsReplaced` runs over several broken kinds: older, untimed, foreign URI, cut short, and a bitmap in the final `else`. In each, `place` first puts a bad thumbnail into the shared folder, using `QDir().mkpath` with whatever default permissions that gives. The test then checks that the rewritten file under `SharedThumbnailFolder(256)` has no group or other bits (`& 0x0077`). Nothing checks the folders, and no row covers a cache with no thumbnail in it yet. That is the path where the writer itself has to create the folders, and where loose permissions would come from.

I am adding a "none" row. For it, `place` is skipped, so the writer meets an empty or missing cache. To keep the existing branches correct, the final `else` becomes an explicit `kind == "bitmap"` test, so "none" leaves `bytes` empty and does not build an image. The final assertion then loops over the thumbnail file, `SharedThumbnailFolder(256)`, and that folder's parent, and requires the same owner-only mask on each. I stop at the parent. The level above it is probably a general cache folder that we do not own the policy for.

This means `place` must behave like a desktop would. If it leaves the folders with default permissions, the rows that pre-create them would fail through the test setup, not the code. So it sets owner read, write and execute on the leaf folder and its parent after `mkpath`. I considered having `place` set permissions on only the leaf, but the assertion covers the parent too, so both need them. Execute must be kept, or the folder could not be entered.

On the production side, the writer probably creates the folders with `mkpath` and leaves default permissions today. It needs to make sure both levels it creates end up owner-only. That code still needs a look, including whether it should also tighten folders that already exist. The test should pin down three things: a fresh thumbnail is written even when none existed; the file and both folder levels have no group or other permission bits; and the folder holds only the one expected entry, so no temporary file is left behind.